The fit command always fits the price model's exponents on every settled race it reads. A user who wants exponents for just part of the data, such as certain courses, field sizes or race numbers, has no way to say so. Fit should accept the same race conditions the backtest takes (--course, --runners, --race-number, --favourite, --conditions) and report how many races those conditions leave out.

Today RunFit's take() reads each race, analyses it, and sorts it into failed, unsettled, left out or used. It never looks at conditions. The backtest already filters races through FailedConditions applied to RaceFacts. Those facts come from a helper, factsOf, that is local to the backtest code. So I make that helper public as FactsOf and call it from take() when input.conditions.any(). A race that fails any condition becomes a new Excluded kind before the settled check, so it is never counted as unsettled. This reuses the backtest's own rules instead of building a second filter. I also need a report.excluded counter, an "excluded" key in the JSON, a 条件外 row in the counts table when it is non-zero, a conditions parameter on RunFitCommand, the condition options registered for fit in the parser, and updated usage text.

The test should pin down the accounting. With --race-number 1-6 over the samples, "read" should be 36 and "excluded" 18. races + unsettled + failed + excluded + the sum of left_out should add up to read, which shows every race lands in exactly one bucket. A reversed range such as --runners 9-1 should exit with status 2.